A node's Host in a node list is accepted as any non-empty text. A host carrying "user:password@", a path, a query or stray characters gets sent with every chunk request and shows up in node reports. Reading a node list should reject any Host that is not plain host[:port].

Right now StandardNodeManifest::Read parses NodeId, Host, Path and Weight, and it only throws ManifestParseException when NodeId or Host is empty. After that, whatever text Host holds becomes the node's host. The manifest URL code already has a check that host[:port] is well formed. That check refuses "@", a path, a query, bad characters, unbracketed IPv6 and ports outside 1 to 65535, but it lives in an anonymous namespace and its wording speaks of a manifest host. I'll move CheckAuthority out of that namespace, declare it in manifest_url.h, and make its message generic. That's better than writing a second, weaker validator here.

Read calls CheckAuthority before it assigns anything, so the record stays unchanged when the check fails. The std::invalid_argument gets mapped to ManifestParseException, because that is what callers expect. The class comment needs to describe the new rule. A test should accept names, IPv4 with a port, bracketed IPv6 and underscores. It should reject user info, "@h", a path, a query, a fragment, ports 0, 65536 and empty, a missing host, spaces, a scheme, an unclosed bracket, a backslash and a percent sign. It should also show that one bad node fails the whole list.